Headers are grouped by where things used to live rather than what they do. The print service sits under sheet, the alignment store under ui, and signal handling is split between a print-specific watch and ui helpers. The code should be regrouped by concern so that headless printing doesn't depend on ui or on the print service for termination handling.

Today the command-line Print path builds a PrintService and guards it with a SignalWatch constructed from that service, so the signal watch is tied to the print service's type. It also pulls the alignment store from ui and the print service from sheet, which drags ui-flavoured headers into headless code. The GUI has its own termination_signals helpers with ClosingOnTerminationSignal and EndWithFailureStatus. I want one termination watch under system that takes a callback, so the command line passes a lambda calling service.CancelAll() and keeps checking Received() the same way. The form can move to flags such as closingOnSignal and lostOnClose instead of global helpers.

The print service and delivery move to print, and the settings-related stores move to settings. Sheet code that only needs placement types switches to sheet/placement.h, and LtoPrintRequest leaves lto_run, probably for print/print_requests.h. Every includer needs updating. A test should pin down that a termination signal still cancels in-flight jobs and produces the existing failure message.